The Season window always replays a year on one fixed engine, and the user has no way to choose. Season replays should run on the realistic engine by default, with the classic engine still available, so the replay can be compared against the real records on either.

Today SeasonWindow offers a year box, a league box and a games-per-team spin box next to Play Season, and nothing more. The season options that PlaySeasonNow builds carry a seed, a cancel flag and the per-game callback, but no engine. The command-line season command is getting an engine setting that defaults to Realistic, and the wizard's team page is getting an engine box that defaults to Classic. The window needs the same choice, with the realistic engine as its default so it matches the command line. I'll store an engine_ combo box beside games_ and expose it through an EngineBox() accessor, the same way the other boxes are exposed, so tests can drive it. I'll also update the header comment to say that season replays run on the realistic engine unless the classic one is chosen.

In the implementation I'll build the box with the shared MakeEngineBox helper that the wizard uses. That keeps the list of engines the same in both places, rather than filling the box by hand. The box goes in the choices row with an "Engine" label. PlaySeasonNow then reads the box through ChosenEngine. Only when the choice is Realistic does it load the engine's data through RealisticSource(context_), so a classic run doesn't pay for loading it. A test should pin down three things: the box starts on Realistic; picking Classic reaches options.engine; and the realistic data is requested only for a realistic run.